When someone tries the app with the bundled demo service, usage-statistics signals still go to the real ingestion address and leave the machine. While the demo service is in use, those signals should stay local and land in the demo service instead. Tests also need a way to see which signals arrived.

Today the demo service's header exposes the artwork and target request logs and a FeedbackMailbox for the "/email" endpoint, but nothing that accepts usage signals. The application also builds UsageStatsSetup as a plain member, before the environment exists. So it cannot know whether the demo is active, and it always uses the client's own ingestion address. I'll give DemoService a UsageSignalInbox that sits beside feedbackMailbox_. It registers its route in registerRoutes the way the mailbox does, under "/v2/". I expose it through a const usageSignalInbox() accessor, because tests only need to read what arrived. This follows the existing mailbox pattern and avoids building a separate fake server.

On the app side, ActiveService gains usageStatsBaseURL(). It returns the demo's baseURL() when the demo is in use and nullopt otherwise. UsageStatsSetup becomes a unique_ptr that is created once the service is known. Signals sent before that point are kept by the client and uploaded afterwards, which probably needs checking. A test should start the demo service and confirm that signals show up in the inbox. A second test should confirm that without the demo, no URL override is applied.